Each view currently creates only the one library table it happens to need, and the slot-number column is referenced by a hand-typed name string scattered across files. A view opened first can leave the database missing a table. Also, a typo in a column name would fail silently. Every entry point should leave a complete schema, and column names should have a single source.

SResourceView::setupDatabase asks SDatabaseManager for the looplists table only, and SContentView's setupDatabase asks only for the loops table. The sandbox creates both by hand, and the demo library checks the table list itself before creating each one. Which tables exist therefore depends on which entry point ran first. I am replacing all of these with one createMissingTables call on the manager. Callers then no longer decide the schema piecemeal, and adding a table later touches one place. The warning path keeps reporting lastError, and the null-db guard stays as it is. Calling createMissingTables on an already populated database has to be harmless, because several views call it in turn.

In createNewLoopList, the "Loop #" literal passed to SLoopRecord::setNumber becomes LoopColumn::SlotNumber, which comes from the slooprecord header. The mirror, demo, content-view and sandbox code get the same treatment. Whether this file already includes that header still needs a check. A test should open an empty database through either view alone and confirm that both tables exist. It should also confirm that createNewLoopList numbers slots from 1 unless preserve is set.